The Win32 compatibility header lacks several pieces that ordinary Windows programs rely on. It has no double-click message for the left button and no standard way to read signed mouse coordinates or the wheel's turn from a message. Menus cannot show radio-style marks, and there is no CheckMenuRadioItem to move a single check across a range of items. Programs that use a View menu of exclusive modes, double-clicks or the mouse wheel therefore cannot be built or behave correctly. These declarations should exist with their usual Windows names and meanings.

The header today declares the mouse messages WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and the right- and middle-button messages. It skips 0x0203, so a class registered with CS_DBLCLKS has no message name to receive a double-click under. Code that handles WM_MOUSEWHEEL also has to unpack wParam and lParam by hand. I want the standard extractors. GET_X_LPARAM and GET_Y_LPARAM cast through short so negative positions stay negative. GET_WHEEL_DELTA_WPARAM reads the signed high word, and WHEEL_DELTA is 120, one notch. The test that drives a Qt wheel event checks a -240 delta and screen coordinates in lParam through these macros. I'll note in a comment that positions are signed and that positive wheel turns point away from the user.

For menus I'm adding MFT_RADIOCHECK at 0x200. It doesn't collide with the other MF_ bits, so the menu code can store it in the same flags word. CheckMenuRadioItem takes first, last, check and flags. It returns FALSE when the range is inverted, when check lies outside it, or when any id in it fails to resolve. It resolves every item before changing anything, so a failed call leaves the menu as it was. On success it clears MF_CHECKED across the range, marks every item as radio, checks the chosen one and refreshes the owning menu. In the Qt menu builder, neighbouring radio items share a QActionGroup. A separator, a popup or a non-radio item ends the group.

The View menu resource needs its mode items marked radio, with the fifth checked. The tests should pin down the menu bar's item count and the radio and check state of each mode. They should also check that calling CheckMenuRadioItem moves the mark and that a range running past the last item fails.